The receive-queue fuzz harness does not take messages the way the real owner does. After each chunk it drains the queue for as long as Take succeeds, whether or not MessageArrived was announced, and compares counts only at the end. It also keeps a full copy of every taken message and of every message the model expects, which duplicates the input for large inputs. I want the harness to take only what has been announced and to check each message against the expected one as it is taken. A missing or extra announcement should fail at the point it happens, without holding copies.

Today the harness feeds the input in random chunks through PutBytes. After each chunk it loops on queue.Take until Take returns false, and it asserts IsEmpty after every chunk. Each message is copied into a vector of vectors. Only after the whole input is fed does it run Model, which builds its own copies, then compare the two lists and check that owner.arrived equals the number taken. The announcement count is therefore checked once, as a total. A message that the queue holds without announcing it still gets drained, because the loop ignores announcements. If the count later comes out right by coincidence, nothing is caught. A wrong message or a wrong count is also reported only at the very end, far from the chunk that caused it.

The owner is supposed to react to MessageArrived, so the harness should do the same. I will run the model before feeding, so the expected messages are ready to compare against as each one comes out. Then after each chunk I take only while taken is below owner.arrived, and I assert that every one of those Takes succeeds. An announcement with no message behind it then fails right there. A message queued without an announcement stays in the queue, and a single IsEmpty check after the last chunk catches it. The per-chunk IsEmpty check has to go, since an unannounced message left between chunks is exactly what the final check is meant to find.

For memory, the model does not need to copy bytes. It can record where each message lies in the input as an offset and a length. A small Span struct in Framed, in place of the byte vectors, is enough. I compare with memcmp against data plus the offset, after checking that taken is still inside the expected list and that the lengths match. The running tally then becomes a plain counter. The file will probably need <cstring> for memcmp if it is not already included.

The trace-formatting call uses a parity flag from the count taken so far. Since I increment the counter before that call, taken % 2 gives the same alternation that taken.size() % 2 gave before. The existing checks on each message stay as they are: the length bounds, the header length field, the log size and the script trace. At the end I keep the checks on the oversize and short-header drop counters against the model. I add checks that the queue is empty, that taken equals the number of expected messages, and that owner.arrived equals taken.

What the harness should pin down is that announcements match queued messages one for one, in order and whole. The same messages must come out in the same order as the model finds them, and bytes that are oversize or have short headers must show up only in the drop counters.